Some sources no longer match the project's formatting style. In the file-dialog code, the `calc/statements/AnalysisSheet.h` include sits out of order among the `gui/` includes, and the chained conditional in `Gui::chooseFile` is aligned differently from what the formatter produces. Test data elsewhere has the same drift. The files should be reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

This work is whitespace and ordering only. At the top of the file, `gui/ScreenFiles.h` comes first and is followed by a blank line. The include block after it has `calc/statements/AnalysisSheet.h` between `gui/Gui.h` and `gui/Modules.h`, which breaks the sorted order the formatter expects. Sorted, "calc" comes before every "gui" path, so it moves to the head of that block, directly after the blank line. In `Gui::chooseFile`, the ternary chain that builds a `Kind` from the `FileChoice` value has its `?` and final `:` at columns the formatter no longer produces. I will re-indent only the Save line, the Open line and the default line to the formatter's output. The Import and Pdf lines stay as they are. I will not rewrite the chain as a switch or a lookup table. That would make this a real code change rather than a formatting pass.

Nothing semantic moves. Each choice keeps its title, filter and suffix, and the `reading` flag and dialog setup stay the same. The matching reformat of the test fixtures expands the `k2024` and `k2025` initializer lists to one entry per line and leaves their values untouched. Tests need no new assertions. The existing tests should pass unchanged, and running the formatter over the touched files should report no further differences.